A batch move into a destination table opened read-only, such as one on read-only media, is not refused up front today. It should fail before any record is copied, with the standard write-protected error naming the table's file. The destination's existing records must stay untouched, and any table the move opened itself must be closed again.

BatchMove::execute opens the source and destination, takes the destination as a Table, and then builds column pairs and copies records. It writes to the target table directly, so it bypasses the data set's own check that would normally reject edits to a read-only table. Nothing here asks the destination whether it can be modified before copying starts. Putting one check on target.canModify() right after opening is the natural place. Any earlier and the table's state isn't settled. Any later and records may already be written.

When I throw, I must not leave tables open that the move opened itself, so I close the source and target only if openedSource or openedDestination is set. The error uses engineMessages::writeProtected with the target's file path. The test closes the target, marks it read-only, and expects that exact message and an inactive target afterward. After reopening it writable, it expects the record count to still be 2.